Fuzzing sessions under AddressSanitizer run slower than they need to. Recording the stack at every allocation and free eats a large share of a session's time, yet error reports still show the faulting access's full stack. Sessions should spend less time on this bookkeeping and keep useful reports, with ASAN_OPTIONS still able to override the defaults.

Right now __asan_default_options returns "malloc_context_size=6:quarantine_size_mb=4". That means every allocation and release stores its six innermost frames, with a 4 MB quarantine. A fuzzing session allocates and frees far more often than a reader's run, so unwinding those frames costs it a lot, probably about a quarter of its time. Going from six frames to one is the cheapest change that keeps some allocation context. Keeping six frames does not buy much. An error report still prints the whole stack of the faulting access. When a kept input is replayed under the default options, probably through the suite's replay path, that run gives the full allocation and free stacks of the block.

The quarantine setting does not change. The comment needs rewriting to explain that only the innermost frame is kept and why that is enough. ASAN_OPTIONS in the environment still takes precedence, so anyone who wants deeper stacks can ask for them. There is no real behaviour to test beyond the options string. It would still be worth checking that a replay run uses the default options and not these reduced ones.